When a text row is too wide for the softkey and gets cut, the text reported to the observer is still in the source's code page 850, while everything else in the run, including the emitted record, is Latin-1. Cut-row reports should carry the same code page as the rest of the run, so accented characters read correctly.

In RowRecords each row is measured against kTextSoftkeyWidth / layout.charWidth. If it is longer than that, run.observer->TextCut(row, fits) is called. Only later, just before AppendTextRecord, is the row converted byte by byte through Cp850ToLatin1. So the observer gets raw CP850 bytes, and any non-ASCII character in a cut report is mis-encoded relative to the record actually written. The fix is to move the conversion to the top of the loop body, before the width check and the TextCut report. The conversion is a one-to-one byte mapping, so row.size() does not change. That means `fits`, the truncation, the computed width and the centring x all come out the same as before, and the written record's bytes are unchanged. I prefer this over converting a copy just for the observer, because one conversion point keeps the report and the record identical by construction.

A test should feed a row longer than the fit limit that contains a CP850-only character, for example an accented letter, before the cut point. It should check that the string passed to TextCut holds the Latin-1 byte, and that the emitted record bytes stay the same as today. Other observer calls that report row text probably need the same review.